SourceReader::Remember copies each incoming stereo frame into the circular history one at a time, with a modulo and two float stores per frame. It runs on every buffer, so it should cost much less while keeping exactly the same history contents and bounds.

Today Remember resets the window when the new block isn't contiguous with histEnd_. It then walks every frame, computes f % kHistoryFrames, and writes the left and right floats into history_. After that it updates histEnd_ and clamps histStart_ to the last kHistoryFrames. That is a modulo and a scattered pair of stores per frame. Every frame is also written even when the block is longer than the ring, and all but its last kHistoryFrames frames get overwritten anyway. Nearby code is being moved to bulk and vector loops for the same cost reason.

The ring is contiguous in memory except at its wrap point. So I only need the frames that survive, which means skipping the first max(0, frames − kHistoryFrames). I copy the rest with memcpy in runs, each run ending at the ring's end or at the data's end. Once the skip is applied that is at most two runs, and the modulo runs once per run, not once per frame.

Edge cases: frames of zero (no copy); a block exactly kHistoryFrames long, or longer; and a start slot near the end of the ring. A test should feed blocks of those shapes and check that the stored history matches a frame-by-frame reference.